The X test harness that drives Drowsel sessions under a real X server mixes Qt types (QByteArray, QFile, QDir) into what is otherwise plain standard C++. It also carries helpers that only one test needs, each with its own way of finding windows. The helper should be slimmer and Qt-free. Settings and logs should be plain strings, and windows should be found one way. Tests should be able to count occurrences of a message in the log. Tests get easier to read and write, and the harness depends on less.

Today DrowselSession takes its [General] section as a QByteArray and hands the settings file back as one. It reads and writes files through QFile and QDir, and log() converts a QByteArray into a std::string. Window lookup is split across several members. windowsOf takes a pid, the private windowsFound takes raw xdotool criteria, and activate picks a window by class. startTray and startClient each start a process and then call require on the same "some window of this class shows" condition. There is also a Geometry alias used only by geometryOf.

I plan to switch settings and log contents to std::string, using std::filesystem and fstreams. I will replace windowsOf and windowsFound with one public windows(criterion, value) that takes "--pid" or "--class". activate goes away, and so does the tray test's extra "First" client. The start-then-wait pattern becomes a private startShowing(command, windowClass) that throws when no window of that class appears, so startTray shrinks to one inline call and startClient returns through it. I add countInLog, which counts every occurrence of the text, overlapping ones included, because each search resumes at at + 1. Tests then no longer need to parse the log themselves, as askedIn does now.

The settings test rows must change to std::string. The garbage row holds an embedded NUL, so it has to be built with an explicit length and not from a C string. I still need to check that binary mode keeps those bytes intact on write. The tray test should use windows with "--pid". What should hold afterward is that settingsFile round-trips the bytes it was given exactly, and that startClient and startTray still fail loudly when no window shows.